When a ScopedRoundMode goes out of scope, it rewrites the whole saved control word. On x86 that wipes out any floating-point exception flags raised inside the scope, such as inexact or overflow, because MXCSR keeps those sticky flags in the same register. Callers that check the flags after a rounded computation see them cleared. The destructor should restore only the rounding mode and the control bits, and leave any flags that were raised still set.

Right now ~ScopedRoundMode calls set_round_mode(saved_mode_) and then set_fp_control(saved_), which writes back the exact word captured on entry. On aarch64 that works, because FPCR holds only controls and the sticky flags live in FPSR. On x86 the same register, MXCSR, holds both. Its bits 5..0 are the sticky exception flags. Writing the saved word back therefore resets those flags to whatever they were on entry, and anything raised inside the scope is lost.

I'll add a per-architecture mask, fp_control_status_bits. It is 0x3f on x86 and 0 on aarch64, next to fp_control_flush_bits. The destructor then writes the saved control bits merged with the current status bits, so the aarch64 behaviour stays the same. I prefer this to clearing flags or keeping the entry flags, because sticky flags are meant to accumulate. A flag that was set before entry is still set after, since it is sticky. I also need to fix the class comment, which says the whole control word is restored.

A test on x86 should enter a scope, do an inexact or overflowing operation, leave the scope, and assert the flag is still set. It should also check that the rounding mode and flush bits are back to their entry values.